Canvas code and its tests call the POSIX FreeType/fontconfig font engine directly through a free function. That ties the graphics layer to one system. Fonts should come from whichever platform is current, so a Windows or headless backend can supply its own font engine and the canvas stays system-neutral.

Today TCanvas and the canvas test include platform/FontEngine.h and hand CreatePlatformFont to Font().Handle(). That header belongs to the POSIX implementation, so it is moving under platform/posix and its function becomes CreateFreeTypeFont. The system-specific services, meaning fonts, code pages, file status and shell open, are being gathered behind a HostServices interface that PosixHost implements. Graphics code should therefore ask Platform::Current().CreateFont rather than reach into posix headers. Handle takes a factory, so the canvas gets a small FontOfPlatform function that forwards to the current platform.

The test needs the same switch. It includes platform/Platform.h and passes a lambda doing the same forwarding, because the old free function no longer exists under that name or path. There is one edge to keep in mind: Platform::Current() must already be set when a test measures text. I should check that the test fixture installs a platform. The assertion itself stays as it is. TextWidth of the Shift-JIS "ＭＳ" bytes must equal the sum of the two full-width advances, which still proves that double-byte text is measured by whole characters.